The rename page freezes when many photos are loaded. With several thousand files, each keystroke in the prefix, suffix or find fields, and each change of a drop-down, recomputes every new name on the UI thread, so typing stutters and the window stops redrawing until the work is done. The wanted outcome: the rules the user types reach the job at once. The preview names appear shortly after typing stops. The window keeps responding throughout. A bulk session of around 5,000 files should feel as smooth as a small one. The tests should check this without depending on the speed of the machine.

Today, once the debounce timer fires, the rename page runs the preview recompute straight on the main loop. Drop-down changes do the same thing immediately. The existing test `TypedRulesReachThePreviewAfterOneDebounce` relies on that. It pumps 60 ms to show that nothing changed mid-typing, waits up to 1 s for the new names, and then expects the Replace Spaces drop-down to have updated the list within a 20 ms pump. `FindPatternChipsAndResync` checks the shown names directly after a preset resync. Both tests assume the names are in place as soon as the handler returns.

That assumption is the problem. `compute_rename_preview` over 5,000 paths runs a regex find/replace and case conversion on every name. Done inline, it blocks the main loop for however long it takes, and the UI stalls on every keystroke after the debounce. The debounce only delays the stall. So I want the computation off the main loop. Its result should come back to the main loop and be applied to the list there. The job config fields (`rename_prefix`, `rename_suffix`, `rename_replace_spaces` and so on) still have to update synchronously, because other pages and the run itself read them.

I could instead split the work into idle-callback chunks on the main loop. But that still interleaves the slices with drawing and makes the total latency depend on the slice size. A worker keeps the main loop free, and for a pure function of the input list and rename config it is a clean split. The cost is that results are now asynchronous, so every test that reads the shown names right after a change must poll.

The async path has edge cases. If a newer request starts while an older one is still computing, the older result must not overwrite the newer one. That probably means a generation counter or a cancellation check before applying. The window or page may also close while work is in flight. The completion then has to find out that the context is gone and drop the result, instead of touching freed widgets. Preset resync and drop-down changes go through the same path, so they are asynchronous too. The debounce before a typed change stays as it is.

The tests follow from this. In the typing test, the 60 ms pump goes away. Right after `gtk_editable_set_text`, the main loop has not run, so the old names are still shown; that alone proves nothing was recomputed synchronously. The wait for new names goes to 5 s so a loaded machine does not fail it. For the drop-down, I assert that `rename_replace_spaces` is 2 immediately, then poll for "trip_beach-day_1.jpg". The resync test polls for "FROM_PRESET_A.jpg" the same way.

I also want a new test that pins down responsiveness at scale. It loads 5,000 files with a find pattern, a replacement and case conversion. A 5 ms probe timer records the longest gap between its firings. First it measures the gap while the loop is idle, as a baseline for machine load. Then it types a prefix and waits for "Trip_Photo-0.jpg". The assertions are that the names arrive within 1000 ms of the end of the 150 ms debounce the test subtracts, and that the longest gap stays under the idle gap plus 100 ms. It should print the measured figures to help diagnose failures. The engine-level timing test gets the same loose framing: its bound is meant to catch per-file regressions, not to grade the machine.